The IMDB number dialog always shows English text: its title "Need IMDB Number", the labels "IMDB Number" and "Proposition", and the OK button. The rest of the interface is being made translatable through the language files, so this dialog should take its strings from the active language and fall back to the English text when no translation exists.

Right now IMDBnumberWinProc passes string literals straight to setWindowTitle, to the two QLabels and to the QPushButton. Whatever language the user picks, these stay English. The other dialogs, Thumbnails and Options, now look their captions up through UiText with a section name and the English text as the key. So I do the same here. I include ui/uitext.h and wrap each of the four strings in UiText("Dialog.IMDB", ...). Keying on the English text means a missing entry still yields readable English, and I don't need to invent separate ids. The combo box entries come from IMDBdialog::titleList. Those are data, not UI text, so they stay untranslated. The object names ("2003", "1001", "1000", "1") are also left alone, since they are identifiers and not captions.

The translation table needs a "Dialog.IMDB" Texts group listing exactly these four keys: "Need IMDB Number", "IMDB Number", "Proposition" and "OK". "OK" is repeated per section, so it gets its own entry here rather than being shared. A test should check two things. With no translation loaded, the dialog shows the original English strings. With a language file that sets Dialog.IMDB entries, the title, labels and button show the translated text. It should also confirm that every key used here appears in the table.